Item and entity code reaches the Lua interpreter through a loose global that anything may assign, so tests have to set it and then remember to clear it by hand. We want every Lua user to reach the interpreter through one shared service set, so that state can be installed and torn down in a single place.

In this file, CallForInt wraps call_va in a LuaStackTopGuard built from g_lua_state, which comes in through lua/lua_state.h. The same global is read across bonus items, openable items, records, comics and animations. Tests assign it and null it again in their teardown. The real problem is the scattered global, not this helper. So I am moving the guard over to GetProgramServices().lua, which other code is already adopting, and not inventing a separate local accessor for this file. Once the header that brought in the Lua types is dropped, I also have to include lua.hpp here directly.

The behaviour of CallForInt itself should not change. It is still guarded, the stack top is still restored, and the default result is still 0. The test fixtures can stop clearing the state by hand and hold a ScopedProgramServices member instead. A test should check that the stack top is unchanged after CallForInt, with the state installed only through the services.